A photograph can be rewritten or cut short by another program while a run has it open, and today that can kill the whole process instead of just failing that one file. Reading a JPEG's size or decoding it should never crash, whatever happens to the file meanwhile. A file that shrinks after opening should be treated as if it had been truncated from the start: the part that is left decodes when there is enough of it, otherwise the file is reported as not decodable. Large photographs should still decode as fast as now, without holding the whole file in memory.

Today EncodedImageFile opens the file and maps all of it, falling back to readAll only when mapping fails, and hands the bytes to readJpegSize and decodeJpeg as a span. The libjpeg source, WholeFileSource, gives libjpeg the whole span in a single fill and, once that is used up, either fails with JERR_INPUT_EMPTY or warns and supplies a fake end marker. The mapping is the problem. Its length is fixed when the file is opened, so if another program truncates the file afterwards, touching a mapped page past the new end brings the process down with no chance for libjpeg's error trap to catch it.

Always reading with readAll would avoid the crash, but it costs memory equal to the file's length, which is a lot for the very large test images such as 20000 by 15500. Feeding 4096 bytes at a time, as the library's loader does, gives the same pixels, but libjpeg takes its fast Huffman path only while a few kilobytes are buffered. So I keep the in-memory path for callers that already have bytes and add a second kind of input: an open QFile that libjpeg reads a large piece at a time, 64 KiB per fill. The public functions take a variant of the span or a QFile pointer, and WholeFileSource turns into a more general InputSource with the file, a chunk buffer and the existing offset and fake-end fields.

The chunk buffer goes on the heap, owned by the source. An EXIF thumbnail is decoded through decodeJpeg from inside a decode, so a hostile file can nest these calls, and a 64 KiB array on the stack at each level would add up quickly. The file is opened Unbuffered, because the decoder already reads in large pieces and QFile's own buffer would only copy the bytes again.

The fill routine reads into the chunk. A negative result from read raises JERR_FILE_READ through the error trap. A count of zero, whether from a file that has ended early or from a span already consumed, follows the existing logic: JERR_INPUT_EMPTY if nothing has been delivered yet, otherwise a JWRN_JPEG_EOF warning and the fake EOI marker. That is exactly what makes a file that is cut short mid-read end like a truncated one. Since size() and decode() may both be called on the same object, the Decompressor seeks the file back to 0 every time. The length used by lengthCanHoldBlocks comes from the file's size at construction, clamped at zero, and no longer from the span's size, so the check keeps working for files. skipBytes just calls the renamed fill routine.

Reading moves the file's position, so EncodedImageFile::size and decode stop being const, and the scaler and tests that hold a const EncodedImageFile, or pass one by const reference in decodeDenominator, must drop the const. The thumbnail call site has to name std::span explicitly, because a braced list cannot pick a variant alternative. The mapping code and the members tied to it (m_bytes, m_length, m_readBytes) go away, although the rest of that class still needs checking for any other use of them.

A test should open a file, shrink it on disk with QFile::resize, and only then ask for its size and decode it. Keeping half of a 640 by 480 image should give the full size and no failure, since the missing part is filled in. Keeping 1 percent, which lands inside the header, or emptying the file completely should give a zero size and NotDecodable. In every case nothing may crash. The existing large-image test should still pass at every denominator through the file path.